The payroll reporting library is never started when the Vantrel runtime initializes, and it is never shut down when the runtime finalizes. Report features therefore cannot be relied on after startup. The reporting library should be brought up and torn down together with the other payroll libraries.

VantrelInitialize currently starts the payroll libraries in a fixed order. payrollServicesInitialize comes first, then payrollExpressionsInitialize, then payrollLispInitialize, and only after that does ReadVantrelSettings run inside a try block. VantrelFinalize is guarded by initCount, so it acts only when the last reference goes away. It logs out and then finalizes the libraries in reverse order, Lisp, then Expressions, then Services. The reporting library has no place in either sequence, so nothing sets up its state.

I'll include payrollReportLibrary.h. I'll call payrollReportInitialize right after the Lisp library and before the settings are read. Reports probably depend on the expression and Lisp layers, and settings reading may touch report state, so this spot seems right. For symmetry, payrollReportFinalize goes right after VantrelLogout and before payrollLispFinalize, so teardown stays last-in, first-out. I still need to check that the header declares both functions and that the reporting library is linked. A test should confirm that reports work after VantrelInitialize, that nested init and finalize pairs finalize the report library only once, and that this happens only at the outermost finalize.